The clock window's ticker runs ten times a second, and it probably writes to the window on every tick even when nothing visible has changed. That means redundant redraws and repeated work for screen readers. The ticker should write only when the displayed time, the cell colours, or whether a reader is listening actually changes.

A test just above this one already checks that the ticker builds no names while no reader listens. Beyond that, I need to confirm whether clock::Ticker::tick writes to the window on every call. With a ten-per-second timer and a display that changes at most once a second, unconditional writes are wasteful. The ticker needs to remember what it last wrote: the reading derived from the clock's moment, the CellColours, and the window's listening flag. It should write only when any of these differs from the last write, and the first tick should always write. Colours need a proper equality check. I compare the reading rather than the raw LocalDateTime so that differences the layout never shows trigger nothing. That part still needs a check against how layout formats the moment.

The test steps through a short sequence. The first tick writes. Repeating the same inputs writes nothing. A new second writes. Swapping lit and dark colours writes. The reader stopping writes. A final identical tick stays silent. I count growth in RecordingWindow's log and label each failure with its step index.